Several read functions (the posted sums lookup, the reorder lists, the expiry list) report success once their row loop ends, even when the database stops delivering rows partway through. A caller can then show a short or empty list as if it were complete. Such reads should fail with the error, and leave no partial rows behind.

Each of these functions executes a statement, loops on next(), fills its output, and returns true. The trouble is that next() returning false means either that the rows are exhausted or that fetching failed, and the loop cannot tell which. So a fetch error on a server connection gives a silently truncated PostedSumsLookup, ReorderList or expiry list. The statement wrapper already provides readWhole(error), and the neighbouring readers are adopting it after their loops. I'll call it on each statement once the loop ends. On failure I'll reset the output to an empty value: m_rows cleared, *list set to a fresh ReorderList(), rows->clear(). That way no caller ever gets a partial result together with a false return. Checking inside the loop would not help, because the failure is only visible once next() stops.

Both ReadReorderList overloads need the check, on their products statement. In load, the folded caches are already reset before the check, so clearing m_rows is enough there. A test should make fetching fail after some rows have been read. It should then assert that the function returns false, that the error is set, and that the output is empty. A normal full read should still return every row and true.